The choice between a cell's across word and its down word is written out by hand in many places, and two source files each keep their own private copy of the same helper. This duplication makes the code easy to get wrong and tedious to change. The cell should answer this question itself, so every caller reads the same way.

Right now this painter file has a file-local WordOf(PuzzleCell, bool) that returns acrossClue or downClue. IsCellInCurrentWord uses it twice: once for the current cell and once for the candidate cell. The grid view carries an identical copy, and the puzzle model, the clue binding code and the word-cell helpers all spell out the same ternary inline. I am moving this onto PuzzleCell as a member WordOf(bool across). It comes in a const overload that returns the value and a non-const overload that returns a reference, so the binding code can assign through it.

The obvious alternative is to keep the free function and share it through a header. Making it a member is simpler, though, because the cell's fields are the only thing the choice depends on. Here the local helper is deleted and both calls become GetCell(...).WordOf(across). The behaviour stays the same, including the -1 "no word" value that is checked by word >= 0.

Some spots take the opposite direction on purpose, like the fallback in WordOfSquare, and the `next` line in ContinuesWord still uses the old ternary. Both probably need a look later. A test should check that both directions return the right clue, that cells outside any word still give -1, and that the highlighting of the current word does not change.